The export format table and the puzzle format table each carry their own hand-written row-handle class (a pointer to a row, with arrow, dereference and equality) and their own compile-time "find the row with this key" function. The two copies are nearly identical. I want that logic written once and shared, so both tables behave the same and any future table can reuse it.

Today `ExportFormat` stores a `const ExportFormatRow*` and gives a constexpr converting constructor from a row, `operator->`, `operator*` and a defaulted `operator==`. `exportFormatRow` is consteval: it loops over `kExportFormats` and throws "no export format has this key", which stops the build for a bad key. `PuzzleFormat` and `puzzleFormatRow` repeat this almost word for word. I plan to lift both into a class template on the row type, plus a generic consteval key lookup over a table, both in a shared header.

Each format class then derives from the template and inherits its constructors. I choose derivation over a plain alias so that `ExportFormat` and `PuzzleFormat` stay distinct types and can still declare their own static named rows, such as `Bitmap`, `Pdf` and `Ipuz`. The inherited constructor must stay implicit, so rows keep converting the way they do now. Equality must still compare row identity. The unknown-key throw should still fail compilation, though the message will probably become generic. A test should check that each named format points at the row with its key and that equality holds.